Today the only way to get a claim report PDF is to open a case in the window and print or save from there. We need to turn a saved case file into the PDF report with no window open, for batch runs and for tests. If the case can't be reported, the caller should get a single sentence naming the case file, the field and the same reason the window would show under that field. It should not be a generic failure. The report should also stop marking a user-supplied region rule file as if it had shipped, checked, with the program.

Right now the report is built from a window-side `Sheet`. Its lines carry preformatted amount strings. It has an `uninsured` flag, which `report_html` turns into one fixed sentence about article 62 of the regulation. `inputs_table` works out for itself which fields count, using a `died` check and a `region` check. The window's `recompute` runs the same two checks again to decide which fields to mark. Its local `field_problem` handles only money and date fields. So the rules for which fields are "in effect" and how they are validated live in two window-side copies. A headless path would have to make a third.

The fix is to let the engine own both decisions. I'll switch the report to the engine's `Statement`. Each item gives a name, an optional `fen` and the payer. The amount is formatted here with `yuan`, and an item with no figure shows 未知. I also take the statement's `notes`, each printed as its own paragraph after the totals, in place of the hard-coded uninsured sentence. In `inputs_table` the two ad-hoc skips become `in_effect(row, texts)`. The `region` local stays, because the table still uses it further down. The window drops `field_problem` and marks whatever `field_problems(now, rules_)` returns. The results view takes the statement and shows its notes too.

With those pieces in place, `write_case_report` is short. It reads the file with `read_case_file` and refuses with the case path prefixed if the file has a problem. It converts the texts and checks `field_problems`, reporting only the first one as 「field」reason. Then it calls `make_statement` and either returns the `Refusal` message or writes the PDF through the existing `write_report_pdf`. The field check has to come before `make_statement`. That mirrors the window, which skips `make_statement` and uses an empty refusal whenever a field is marked. Another option was to parse fields again in this file, but the point is that the window and the batch path report the same failure in the same words. Only the first problem is returned because the caller wants one sentence back.

The sources section needs a case for user rule files. When `Region::user_file` is set, the status cell says 用户规则文件，自称 plus the status text. The explanation becomes a warning that these numbers are not the checked ones shipped with the program. The window's region status line needs matching wording. `typed_region` becomes `typed_figures`. Since it is still the first branch tested, the "no region chosen" text still takes priority.

Edge cases. The case path has to be turned into a std::string through `QFile::encodeName`, so non-ASCII paths work. An empty `notes` list should add nothing extra to the report. An item with a null `fen` must not be formatted as zero. It still takes part in totals in whatever way the engine decides, which I don't touch here. Write errors still come from `write_report_pdf`, which names the PDF path and not the case path. That matches its contract.

Tests should cover four things. First, a case file with a bad money field gives "case.json：「本人月均工资」…" with the same reason text the window marks. Second, an unreadable file gets the path prefix. Third, a refused statement passes its message through. Fourth, a valid case writes a PDF whose HTML has the statement's notes and, for a user rule file, the 自称 wording. A death field with bad text while 工亡 is unticked should not stop the report.